The main window still owns every widget directly and exposes them as public members. The source editor is a raw `editor` pointer, and the model list, model tree and browser live on the window itself. Shared helpers such as the error type sit under a shell folder that the feature panels shouldn't depend on. We want each page's widgets to belong to the panel that builds it, and the editor to be reached through an accessor instead of a mutable pointer field. We also want the shared pieces moved to a common base area. Every main-window test has to keep passing after the reorganisation.

Right now the main-window tests reach straight into the window's fields. `w.editor` is a pointer member, and the tests call `->setFocus()`, `->text()`, `->viewport()`, `->setSelection()`, `->undo()`, `->font()`/`->setFont()`, `->tabWidth()`, `->isUtf8()` and `->standardCommands()` through it. The error type comes in from `shell/QuorvelError.h`. That works only as long as the window keeps a public, reassignable editor pointer and the shell folder stays the home of the shared headers.

The underlying need is the wider split of the window. The model panel now takes a `Workbench&` instead of the whole `TQuorvelF`. It builds its own page in `buildPage()` and owns `modellist` and `modeltree`. The browser page hangs off `browserTab`. Once panels only see a workbench interface, the editor has to be offered as something they can use without being able to reseat it. In the other updated tests it is already used as `editor()` returning a reference, as in `window->editor().SendScintilla(...)`, so this file has to follow that shape. `QuorvelError` moves to `base/` alongside `vopFileListBox`, `DragData`, `Paths` and the page-part helpers. That is why the include here switches to `base/QuorvelError.h`.

I could keep a forwarding `editor` pointer on the window so the tests compile untouched. But that would leave two ways to reach the same widget and keep the public mutable field the refactor is meant to remove. A reference accessor also says the editor always exists, which fits how these tests use it. None of them check for null. So I am switching every call site here from `->` to `().`, and leaving untouched the members that still sit on the window in these lines: `Rbook`, `editortab`, `action`, `setStatusText`/`statusText`, `editorFontSize`, `PutText`, `EditorText`.

Nothing about behaviour should change, so the tests keep their current assertions. The key-binding test still checks that QScintilla's own bindings for Ctrl+T, Ctrl+L, Ctrl+/ and Ctrl+Shift+R are cleared. It also still checks that Ctrl+T on the editor's viewport opens the file dialog and leaves the text alone. BrowserText1 stays enabled and a no-op. The layout test still expects a 17-pixel font to be reported as 13 points, a tab width of 2 and UTF-8 mode. `PutText` still replaces the selection as a single undo step and keeps the NUL and 0xFF bytes. After `undo()` it must give back "ab\r\ncd\r\n" with the editor tab current. One thing to watch is that `undo()` is now reached through the accessor on the same underlying widget, so the undo stack is unchanged.

Beyond this file, the window header needs the accessor. Any other code still writing `editor->` or including from `shell/` or `filetools/` for the moved headers will need a look, probably across several panels and tests. Whether `editor()` should come from the workbench interface or from the window alone still needs checking against how panels insert text.